After a single enormous sample, such as one finite value near 1e30, the histogram-mode loudness meter slows down for the rest of the run. That block's loudness lands in a bin far above the programme's, and every closed block then scans all the empty bins in between to compute the integrated loudness and the loudness range. This happens on the audio thread, so one stray sample can make the meter costly indefinitely. The scans should cost roughly the same with or without such an outlier, and the integrated and range values must stay exactly the same, to the bit.

Today the histogram keeps, for momentary and for short-term values, a count and an energy per loudness bin, plus a BinSpan holding the [low, high) range that contains anything. histogram_integrated walks that span twice: once for the ungated mean and once for the sums above the relative gate. histogram_range walks it to get the mean, steps up from low to the first filled bin above its gate, sums the counts from there, and then histogram_rank_value walks again for each quantile. The span only helps while the filled bins sit close together. One huge block pushes high tens of thousands of bins above the rest, and from then on every walk covers the whole gap, even though almost every bin in it is zero.

The span cannot fix this, because the problem is the empty space inside it, not outside. I want a coarse index that lets the scans jump over empty stretches. A sorted set or list of filled bins would do it, but it allocates or needs insertion work on the audio thread. A second level of counts does not: one uint64 per group of kBinsPerGroup bins, 256 bins to a group, each holding the sum of its bins' counts. Recording becomes one extra increment. Each scan visits a group only if its count is nonzero, so a far-off outlier costs a few groups instead of every bin. I will give Histogram momentary_groups and short_term_groups vectors sized kLoudnessGroups, rounded up from kLoudnessBins, and allocate them in loudness_state_new next to the bins.

To keep the code compact, I will route every scan through one visitor that calls back for each filled bin in ascending order and stops when the callback returns false. A sums helper will take a predicate on top of it, so the integrated loudness, the range's mean and its count of kept bins all share one path. The range's search for the first bin above the gate becomes a visit that records the bin and stops. The result is a narrower span, kept, that ends at bins.high. histogram_rank_value will walk kept the same way, and when k is not below the total it will still fall back to the centre of the span's last bin, high − 1.

The results have to match to the bit. Skipped bins all have count zero and energy zero, and the old sums already passed over bins with count zero. The old rank walk added zero counts, which changes nothing. Because the visit order stays ascending, the floating-point additions happen in the same order. Group bounds need care: the first and last groups of a span are only partly inside it, so the inner loop is clamped to max(span.low, group start) and min(span.high, group end).

clear_bins has to zero the groups as well as the bins, or a stale group count would send later scans into empty groups. That would not change any results, but it would defeat the skipping. It only needs the groups covering [low, high): from low / kBinsPerGroup up to (high − 1) / kBinsPerGroup + 1. That keeps the clear small, which matters on the audio thread. loudness_clear passes the new vectors along.

A test should feed blocks and, after every one, compare the meter's integrated and range against a plain walk over every bin written the way the old code was, using exact equality. The cases should include a huge block inside a tone, the loudest finite block, levels just either side of a group edge, a spread of levels, and a clear between two runs so that group zeroing is exercised. A benchmark of noise after a single 1e30 sample, set beside plain noise, should show that the outlier no longer dominates the cost.